A few source lines do not match the project's formatting style. The marker annotation call in `TfrmDoc::SetAnnotations` overruns the column limit, and a test's `Start(...)` call is split where one line would fit. Formatter checks stay noisy until both match, and behaviour must not change.

In `TfrmDoc::SetAnnotations`, the branch for `m.Style == 0` breaks right after `SetGraphAnnotation(`. That leaves the whole `TGraphAnnotation{...}` initializer, with its `QString::number(j + 1)` label, `true` flag and `QPointF(x, y)` anchor, on one deeply indented continuation line that runs past the column limit. The formatter prefers to keep `k` and the start of the brace list on the first line. It then wraps after `color,` and aligns the rest under the opening brace. I reflow it that way. Arguments, their order and the `active ? y + h() : y - h()` choice stay exactly as they are, so the annotation placement does not change.

The same formatting pass touches the receive test for a damaged block. There the `Start(std::make_unique<TRtSimulator>(...), {false, 9600, TSimFault::Garbage})` call fits on one line, so it gets joined. Nothing else is needed, and no new test is worth writing. The existing graph-annotation and receive tests should pass unchanged, which confirms the edit is whitespace only.